The platform headers and the message resource script are being moved and renamed, which breaks the string table test. The test still includes the old file-replacement header and reads the resource script from its old path. It should build and check the script at its new location.

The string table test includes "platform/file_replacement.h" and opens "src/platform/string_table.rc" through test::SourceFile. The test checks that every string in the script, once its escapes are read, is in the built table and that the table holds nothing else. The header is becoming "platform/replace.h", and other users such as the buffered stream code are switching to that name. The messages script now lives at "src/knitfold/messages.rc". With the old include the test will not compile. With the old path it would read a file that is no longer there, so the script comparison would probably fail or check nothing.

I considered a forwarding header at the old name, but I don't want to keep the old name alive. The simplest fix is to point the include and the path at the new names. The parsing logic stays as it is. The test still has to count entries and compare them against the table. I still need to confirm that the new script keeps the same line format: blanks, a decimal id, blanks, then quoted text. Otherwise the test would parse nothing.